While the trend follows "now", the line is meant to be redrawn by keeping the older columns from the last refresh and recomputing only the newest. A failed reading just before or at the newest column's boundary must still break the line. The caller needs to know, for any span it decimates, whether a break separates that span from its neighbours.

Today TrendHistory::decimated fills columns with first/min/max/last points. A failed reading becomes a NaN point only where it lies between valid readings in the output. The decimator does track `pending`, a failed reading since the last valid one, but finish() only flushes and throws that away. It also does not record whether the span began with a failure before any valid point. When the curve is built from kept older columns plus a freshly decimated newest column, a gap at the seam can be lost: it is either trailing in the old part or leading in the new one. It can also be drawn twice.

I'll add an optional SpanGaps out-parameter, defaulting to null so existing callers are unaffected, and pass it through to decimator.finish(). There, `after` comes from `pending`. A new `leadingGap` flag is set when a NaN arrives while `out` is still empty, and it becomes `before`. Both flags are reported rather than leading or trailing NaN points, which keeps the output free of edge NaNs. The splicing code can then decide to insert exactly one break. The test covers a failure one second before the boundary and one exactly on it. It expects exactly one NaN in the spliced points, placed where plain decimated() places it.